The quality benchmark for the ATT&CK technique map scores one procedure example at a time, plus a handful of hand-written passages and everyday prose. That tells us little about how the map behaves on a whole report, which is how it is used: many paragraphs, several techniques, and a fixed set of labels that corpora actually annotate. I want a report-level score built from the bundle's own procedure examples for groups, software and campaigns. It should have a stable split into a half to tune on and a half to check against, so that we can see whether a map change generalises. I also want a way to score without rolling sub-techniques up into their parents.

Today `procedure_examples` keeps only examples from intrusion sets, and takes the other source types only when `all_sources` is set. Each `Example` keeps the technique and the prose and nothing else, so the tool loses which group or software the text describes. `score_procedures` scores each example alone for recall and precision per technique. Nothing joins examples into something that looks like a report, so there is no per-document measure on real ATT&CK prose. The only per-document scores come from the few hand-written passages in `score_documents`.

To build pseudo-reports I have to know which source each example came from. I'll add a `source` field holding the source's ATT&CK id. I'll turn `current_sources` from a set of STIX ids into a map from STIX id to external id, and always collect groups, malware, tools and campaigns. That changes what `--all-sources` means, so I'll move the filtering to `main`. There, `copy_if` keeps the examples whose source id starts with 'G' unless `--all-sources` is given, and `score_procedures` gets that filtered list. Its output should then stay as before. The pseudo-reports always use every source. This is cleaner than parsing the bundle twice or threading the flag through.

Report corpora are annotated on a limited label set, and scoring on every ATT&CK technique would punish the map for finds no corpus would mark. So I'll fix 50 commonly annotated technique ids in `kReportLabels`. A report's annotation is its examples' techniques within that set. A sub-technique outside the set whose parent is inside it is recorded as the parent, since an annotator limited to that set would note packing as T1027. `--exact-labels` turns that roll-up off. Found techniques are also limited to the label set, so matches outside it count neither way. Reports with fewer than three labelled techniques are dropped, because a tiny annotation makes the per-report ratios meaningless.

For the split, I'd rather not hash or shuffle. Parity of the number in the ATT&CK id is fixed, needs no seed, and is easy to reason about: even ids form the development half, odd ids the check half. The `std::stoul(source.substr(1))` call assumes every source id is a letter followed by digits. That holds for the G, S and C ids, but `external_id` returning something odd would throw. The throw lands in the existing catch in `main`, which reports it as a read error. Per-technique tallies of expected, found and wrongly found are kept for the development half only, so tuning never looks at the check half.

Each report is scored with a `document_score` helper that computes P, R and F1. Finding nothing gives precision 0 through `ratio`; I'm assuming `ratio` returns 0 for a zero denominator, which I should confirm. I'll print mean and micro P/R for the development, check and combined halves, then the per-technique table. The text is passed through `search_body` with `{0, 0}`, because the command's usual skipping of the opening and closing five sentences assumes an introduction and a close that these reports lack. `match_techniques` returns `TechniqueMatch`, which I'll import with a using-declaration. I also need `<array>`, and the usage strings must mention the new flag.

If this were pinned in a test, I'd check four things. Without `--all-sources` the per-example section still sees only group examples. Roll-up maps a sub-technique outside the set to its listed parent and not the other way round. Reports with under three labels are skipped. The parity split puts even ids in development.